When a large download's connection breaks partway through, the client has no way to ask the server for only the remaining bytes. It has to fetch the whole body again. The client should be able to resume from where it stopped, but only while the file on the server is still the same one.

Today BuildGetRequest writes the request line, then Host, Accept, User-Agent, an optional Proxy-Authorization, an optional Cookie, and the empty line. Nothing else can go into a GET. A retry after a break therefore always asks for the full body. The connection code is also learning to tell a broken-off exchange, where the peer was gone or timed out, from a normal end. It needs a request that asks for "the rest".

I'll add an optional range argument that carries the byte offset and the validator (ETag or Last-Modified). When it is set, the builder emits "Range: bytes=N-" and "If-Range". I default it to nullopt so the existing callers and their bytes stay the same. I prefer If-Range to a bare Range because it lets the server answer with a fresh 200 if the body has changed, instead of splicing stale bytes together. The caller still has to handle 200 versus 206 correctly. Both headers go after Cookie and before the empty line. The exact-bytes test should pin that order, through an authenticated proxy with cookies, so the placement is fixed relative to every other optional header.